When calls on one session arrive at the same moment, the service can leave that session in a state that neither call intended. A RenewSession that races a TerminateSession may revive the ended session, or may even make SessionID "0" a live administrator session. A TerminateSession of an old session that races a fresh GetSessionIDLogIn may wipe the new log-in, even though the log-in reported Success. An ended session must stay ended, and a log-in that reported success must stay live. This must hold whatever order the database settles the writes in, on both the direct SQLite path and the ODBC path.

The Sessions suite checks renewal, expiry and termination one call at a time. For example, it checks that renewal works up to the expiry instant and not a millisecond later. Nothing sends two calls on one session together, so a lost update between two writers of the same user row goes unnoticed. The data-set layer now refuses a post when a column it changes was changed since the read, and the shared SQLite file now re-runs writes that another write's rollback took with it. The end-to-end behaviour needs a test that would fail without those fixes.

The failures I expect come from both calls reading the row in one state and each writing it back. A renewal that read the row before the terminate can write a fresh expiry after the terminate has set SessionID to "0" and cleared the expiry. That leaves "0" live, or leaves the old session live. In the same way, a terminate that read the old SessionID can post after a log-in has written a new one and erase it. So the checks are these. "0" must never check as live. If the terminate answered 200 without a fault, the old session must not be live. If the log-in answered Success, the SessionID it returned must be live.

To make the calls overlap, I start the two calls on two threads behind a std::latch of two, so both are released together. The comment I'm writing says each call goes over its own connection, which I believe s.Call gives, but I still need to confirm that. One run proves little, because the interleaving is not deterministic. So each race runs a fixed number of tries, with a fresh log-in as root each time. I count the failures instead of stopping at the first one, and keep the first problem's text for the message. RecordProperty stores the count, so reports show how often a race goes wrong and not only that it did. Forcing the interleaving by hand is what the data-set test already does at a lower level. Here I want the real service path.

Some outcomes are legitimate and must not count as failures. The terminate may lose the race and return a fault or an error status. In that case the old session may stay live, so that check only applies when the terminate succeeded. The log-in may also fail outright, and only a log-in that reported Success obliges the session to be live. The "0" check applies every time in the renewal race, whatever either call answered.

The test is parameterized over both DbPath values, so the SQLite-direct and ODBC paths are each held to this. It needs <functional>, <latch>, <optional> and <thread>, and std::latch needs C++20, which the build probably already uses but I should confirm. I keep each race as a named entry with its own property name, so SCOPED_TRACE and the report say which race failed.